Writes whose condition uses a relation name as a key, meaning a relation aggregate predicate, are refused today. The error says relation aggregate predicates in conditions are not supported yet. Reads already handle such predicates. Update and delete should handle them the same way: find the matching `_id`s through the relation, then apply the write to those ids. They should never run against the unrewritten condition, which names no stored field.

Right now `plan_rel_pred_mutation` throws away all of its inputs and always fails with the "暂不支持" message. The comment on it already sets out the intended shape. The preCommand is an aggregate made of the relation planner's stages, then a `$match` on the rewritten condition, then `$project` on `_id`. The write's filter becomes `{"_id": {"$in": kRelPredIds}}`. The read pipeline's planner, `pipeline::relation_filter::plan`, is what fills this in. I include its header along with `command/cmd.hpp`, so the aggregate is built with `cmd::cmd_aggregate` instead of assembling JSON by hand. That keeps the preCommand in the same form any other aggregate takes.

There are three results from the planner to handle. A failure passes straight through. A plan with stages and a rewritten condition gets built as above. The planner can also return an empty optional, meaning it found nothing relational. The caller only reaches this function after it has spotted a relation predicate, so a "no plan" result here would let the write fall back to the raw condition, and that condition filters on a field that does not exist. Rather than degrade silently, I return an explicit internal error for that case. I move the stages out and reserve room for the two stages I append. Tests should check the exact preCommand stages and the `$in` filter for updateMany and deleteMany with a relation predicate. They should also check that planner errors come through unchanged.